The capture surface and Core are tied together through a row of pixmap-taking commands (upload, save to disk, clipboard, each social share). These calls report nothing back, so when a save fails or the user backs out of the file dialog, the surface has no way to learn that it should stay or return for another try. The wanted outcome: a capture view hands Core the finished capture in one piece, Core says whether it took it, and a refused save gives the capture back to the user. Uploads, copies and shares should keep working from both the surface and the tray.

Core derives from pryx::capture::CaptureCommands and overrides eight void slots from it: screenUpload, screenSaveToDisk, screenSaveToClipboard and the five screenPost* shares. Each takes a QPixmap, or nothing at all, so Core must work out the rest of the capture by itself, and whatever happens inside (a write error, a cancelled dialog, nothing to upload) never reaches the caller. The surface cannot tell a finished save from a failed one, so it cannot decide whether to close or stay.

I want the interface between the capture views and Core to be narrow and to carry answers. It needs three entry points, uploadCapture with a type, saveCapture and copyCapture. Each takes the whole pryx::capture::Capture and returns bool. Type 0 means a plain upload. The shares follow it in the order Facebook, Odnoklassniki, VK, Twitter, Mail, which is the order the test fake maps them in. A false return from saveCapture means the capture goes back to the user instead of being dropped. The screen* slots stay on Core as public slots, because the tray and hotkeys probably still call them with their defaults. They just stop overriding anything. I won't fold them into the new interface, since that would push the view's concept of a capture onto callers that only have a pixmap, or nothing.

Some things the surface needs from Core move into the interface too. getColorFromX and is_mac become overrides. emptyString and its languageChanged signal, the usual trick for making QML re-translate, now come with CaptureCommands. That way the surface can use them through the base and does not have to go through the Core type, and Core drops its own property, getter and signal. I need to check that nothing connects to Core::languageChanged by a name the move breaks.

Inside core/corecapture.cpp the capture path needs a few private helpers. uploadImage writes the image to a temporary file and uploads it, returning false when nothing was written. Its fromView flag lets it close the capture surface as soon as the file is written rather than after the upload finishes. keepSavedCopy puts a copy of the written file in the save folder when the settings ask for one. closeSurface gathers the teardown in one place. saveWithRecording handles an image-with-audio save and returns the error text, empty on success, and writing to the chosen file reports its failures the same way. These errors should reach the user as text, not just a false. I can also replace the invokeMethod calls on the account object with direct calls on Autorization, since Core holds the real type.

Edge cases. A cancelled file dialog must return false, not count as saved. A save that fails partway, with the recording attached, must not close the surface. The quick flag still reaches uploadImage, even though uploadCapture has no quick parameter. A share type outside the known range needs a defined outcome. The surface widget should hand over a QImage built by a render step, not a grabbed pixmap, so the rendered annotations are what gets written.

The fake core in the tests changes to match. It logs the new calls under the old command names so existing expectations keep their meaning, remembers the last capture, answers saves through a saveDone flag, and records whether the surface was visible while the save ran. The tests should pin down several things. Each share type reaches the right name. The capture that arrives carries the selection the user made. A save answered false brings the surface back. The surface's visibility during the save matches the behaviour the surface intends, which is worth confirming before writing the assertion.